A cable or cable-chip name given to mopend (for example "tq4129_pciconf0_cable_3" or ".../tq4129_pciconf0_lx1_2") opens the node and loads the cable plug-in, but the handle never becomes a cable or chip handle. Its access type stays that of the underlying transport. So the device id, dword and block accesses probably go straight to the node and not through the plug-in's cable or chip entries. The handle should report ACCESS_CABLE or ACCESS_CABLON_CHIP once the plug-in has opened, and route its accesses through the plug-in. mopen should refuse both kinds with EPERM and close whatever it opened. Local and remote nodes should behave alike.

Today open_cable_path loads the plug-in and then calls either chip_open or the plug-in's open entry, returning that entry's result. Nothing changes mf->access_type, so the handle keeps the transport's type, ACCESS_PCICONF for a local node. Later mread4, mwrite4 and the block calls dispatch on that type, so they probably never reach the plug-in's cable or chip entries. The current test checks is_cable, the node names, that plugin_ctx is non-null and that the port reached the plug-in, and that is why this gap slips through.

The fix is to set the type only after the plug-in's open succeeds: ACCESS_CABLE after the open entry, ACCESS_CABLON_CHIP after chip_open. Setting it before the open, or inside load_cable_plugin, would be wrong. The plug-in's own open uses the handle's transport to reach the node. With the cable type already set, those accesses would loop back into the plug-in. On failure the type stays as it was, so the caller's cleanup still treats the handle as a plain node. I still need to check that finish_open reads hw_dev_id after open_cable_path returns, so that the id comes through mcables_read4 and not from the node.

For the test, the plug-in must let me observe the type at the moment it opens. A hook pointer that the test sets through dlopen/dlsym does this, so I can assert that it sees ACCESS_PCICONF while the final handle carries the cable type. The test plug-in needs that hook plus counters for opens, closes, read4s, write4s, block reads and block writes, on both the cable and the chip side. It also needs to return 0xCAB from its read4 so the device id shows where it came from. If any of these exports are missing from the test plug-in, I have to add them there.

On the cable handle, the test should pin down the device id of 0xCAB, a write/read round trip of a dword, and a block round trip. A block read at offset 240 should return 0, since the plug-in handles none of it. The counts must show that block reads go out as one plug-in call per block, not one per chunk. mclose should return 0 and call the close entry exactly once. On the chip handle, the 128-byte block calls should arrive as two chunks of 64 for both reads and writes. None of the chip traffic should touch the cable read4 counter. mclose on a chip must not call mcables_close, so the close count stays unchanged.

mopen has to refuse both names with errno EPERM, after the plug-in open has already run. The edge case is cleanup. The refused cable handle must still be closed, so the close counter rises to 2, and the chip open counter also reaches 2. I have to confirm that mopen's refusal path goes through the normal close, so that the plug-in and the node are released.

The same logic applies to remote nodes, where the transport is the connection. A second test there should open "<host>,mt4125_pciconf0_lx1" with mopen and expect EPERM, with the server seeing exactly one close. Through mopend the handle should be ACCESS_CABLON_CHIP and still count as remote. Its hw_dev_id should come from the simulated adapter's hw_id, its dword reads should hit the chip counter with no 'R' frames at the server, and mclose should end with a "C" to the server.